The form-stack module, which stacks dialogs over a dimmed background, also declares the help opening (the VELT9.chm file with an outside viewer, falling back to the built-in pages) and the F1/help-button wiring. The form stack and the help window depend on each other, so these help functions should no longer live there.

Today this header declares AbreAjuda and ligaAjuda next to the form-stack functions. AbreAjuda is defined in the form-stack source. It looks for VELT9.chm through programFile and tries hh with the file plus the topic, then xchm, kchmviewer or chmsee. If none of these start, it calls mostraAjuda. ligaAjuda is defined in the help window source. It installs a single application-wide HelpKey event filter, stores the topic in the kavraHelpTopic property and connects the button. On F1 the filter walks up the parent widgets, stops at a HelpWindow, and calls AbreAjuda for the first topic it finds. The result is that the form stack includes HelpWindow.h and the help window includes FormStack.h, which is a cycle.

I am taking both functions, the filter and the property out of these modules, together with the includes that only they used (QFile, QDir, QStandardPaths, the ProgramFolder header, QKeyEvent, QPointer, QAbstractButton). mostraAjuda and ExecutaPrograma stay. Every caller of AbreAjuda or ligaAjuda still needs a look, and each one has to be rewired or pointed at mostraAjuda. Afterwards I need to check that each module builds without the other's header and that mostraAjuda still opens and raises the window.